Block storage code currently holds a raw POSIX file-stamp helper that reads Linux-specific stat fields. That keeps platform-specific code out of the platform layer and may not build elsewhere. File stamping should come from the platform layer, with unchanged behaviour for folder-based block storage.

StampOf sits in the block storage source as a free function outside the anonymous namespace, so the BlockStorage header probably declares it. It calls ::stat and builds a FileStamp from device, inode, size and mode, plus mtime and ctime in nanoseconds taken from st_mtim and st_ctim. When stat fails it returns a default FileStamp. Those st_mtim and st_ctim field names are Linux-specific, and the whole helper is really platform code sitting in a document file. I want it to live beside the other helpers in platform/FileUtils, which this file already includes, rather than wrap it in #ifdefs here.

So I drop the definition and the sys/stat.h include from this file. I probably also move the declaration out of BlockStorage.h and check every caller, including FolderBlockStorage's folder-stamp logic, so each one gets it from the platform header. The moved version must keep the same field packing and the empty stamp on failure. Tests should check three things: an untouched file gives an equal stamp on a second call, a modified or renamed entry gives a different one, and a missing path gives the default stamp.